The list-ceiling benchmark reports only the largest size the scan's list reached. That hides what the address space actually has to hold: while a growth moves the list, the old block and the new one both exist. It should also report the most those two took together during any move, for both runs.

Its labels are also a problem. They call the two runs "doubling alone (the list before)" and "(now)", and the ratio "now / before". That ties the figures to one growth rule and to a moment in time. The labels should say what each run measures: the list's growth alone, and that growth followed by smaller steps.

Today the benchmark hooks the plug-in's HeapReAlloc import through FollowedHeapReAlloc. It scans a folder that never ends and records a few figures: the largest size ever granted, the number of growths, and the number of refusals. It runs the scan twice. In one run, once a growth is refused, every later growth is refused too. In the other run the list grows freely. It then prints both runs and the ratio of their largest list sizes. It does all this once with the address space as the process has it, and once with 32 MB reserved at every 256 MB.

The missing figure is the peak that a move needs. When HeapReAlloc cannot grow a block in place, it finds a new one, copies, and frees the old. For that moment both blocks are live. So the real ceiling depends on old plus new fitting at once, not on the new size alone, and this matters most when the address space is held in pieces. I want the hook to record the largest old-plus-new sum seen during any growth that moved the block, and to print it beside the list size.

To get the old size I call HeapSize on the block before handing it to the real HeapReAlloc. After a successful move the old block is freed and can no longer be asked. I count a growth as a move only when the returned pointer differs from the one passed in. A growth in place never had two blocks, so it must not add to the peak. A refused growth returns NULL and leaves through the refusal path, counted as a refusal, before the peak is recorded. That is right, since nothing was moved. HeapReAlloc is never given a NULL block, so asking HeapSize about it is sound. I pass 0 as HeapSize's flags rather than the caller's flags, which might carry options that do not apply to a size query.

The new peak needs a few things around it. I add a global to hold it and a field on Ceiling to carry it out of MeasureCeiling. I reset the peak alongside largestGranted before each measured scan, and copy it out afterwards. PrintCeiling shows it in MB next to the list size. MeasureLinkToRoot does not report the peak. Its stale value does no harm, because MeasureCeiling resets it before every use.

The renaming is the other half. The old flag doublingAlone and the parameter doublingOnly describe the list's growth as doubling, and "before"/"now" frame the comparison as a history. The benchmark should describe what it does instead. The refusing run is "the growth alone", and the free run is "the growth, then smaller steps (the list)". The ratio line then says how much further the smaller steps reach. I rename the flag to growthAlone and the parameter to withoutSmallerSteps. The local results become alone and stepped, and the header comment says the same. Keeping the generic word "growth" means the labels stay true if the list's growth rule changes. I could keep the old names and only add the figure, but then the printout would keep naming a rule and an era that the measurement does not depend on.

When I run it, I check a few things. Whenever moves happen, the peak should be at least the largest granted size. A run whose growths all happen in place should show a zero peak. In the run that refuses after the first refusal, the peak should be at or below the free run's. Exact figures depend on the heap and the machine, so a check should rest on these relations, not on numbers.